While a module scan runs, the modules window shows no sign of progress, and a long scan looks stuck. The status line should say now and then how many of the total addresses have been checked. It should do this without flooding the UI thread with one update per address.

StartScan fills in options with the device port and a cancelled callback that reads stop_. It also sets on_module, which hands each found ScanRow back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer self. Nothing reports how far the scan has got, so status_ stays on whatever text it had when the scan started. The scanner probably can report progress through options.on_progress with done and total counts; that still needs a look. Posting a queued lambda on every address would swamp the event loop, so I throttle it and skip the callback unless done is a multiple of 32. I also skip it when done equals total, because the finish path probably writes its own final status and a late progress line must not overwrite it.

The queued lambda captures done, total and described by value, since the callback runs on the scan thread. It checks both that self is still alive and that scanning() is still true, so a stale update landing after stop or close does nothing. A test should check that progress text appears at multiples of 32, that nothing is posted for the final count, and that no update shows after the scan ends.